When a fast server sends a long answer while the window is busy, the socket keeps buffering without limit. Megabytes can pile up, and each arrival then gets copied whole. Incoming data should be taken in bounded pieces so that memory and per-arrival work stay modest.

Right now SeiteWindow creates m_socket as a QTcpSocket. It sets no proxy and connects readyRead to onDataArrival. Qt's default read buffer is unlimited, so whenever the event loop is busy, everything the server sends sits in the socket's buffer. The next onDataArrival then reads all of it at once and copies it, probably more than once on the way to the output. The fix is to cap the buffer with setReadBufferSize. I'll use a named constant, kReadBufferSize, of 512 KiB, kept in the anonymous namespace next to kSenden. With the cap in place Qt stops reading from the OS once the buffer is full, and TCP flow control slows the server down.

Splitting or chunking inside onDataArrival would not help, because by then the buffer has already grown. The cap has to be set before connecting, and right after the proxy setting is a good place. One edge case needs care: onDataArrival must drain whatever is available on each call. If data is left in the buffer, readyRead may not fire again. Separately, the output view should stop repainting for text that lands below the visible lines. A test should check that m_socket->readBufferSize() equals the cap, and that a large transfer still arrives complete and in order.